The rule row list and the file tree both open their context menus from the keyboard, on Shift+F10 and on the Menu key. Each view carries its own copy of this handling, including a workaround for platforms that already turn the Menu key into a context-menu event, which would otherwise open the menu twice. The copies have already drifted: one ignores keypad modifiers and the other does not. I want one shared behaviour that all keyboard-driven views use, so a future fix lands everywhere at once.

Today RuleRowList::keyPressEvent and FileTreeView::keyPressEvent each catch Shift+F10 and build a Keyboard-reason QContextMenuEvent at QCursor::pos(). On Key_Menu they set m_menuKeyPending and post a zero-delay QTimer::singleShot. If the platform delivers its own context-menu event first, contextMenuEvent clears the flag and the timer does nothing. Otherwise the timer opens the menu itself. The two copies differ in one spot: the rule list tests Shift+F10 against modifiers with KeypadModifier masked out, and the file tree compares event->modifiers() directly. That drift is why I want a single implementation.

I'll move this into a small MenuKeys helper in ui/menu_keys.h, owned by value as m_menuKeys. It is built from the host widget and a callback that calls the view's contextMenuEvent. Each keyPressEvent first calls m_menuKeys.keyPressed(event) and returns if the key was consumed. Each contextMenuEvent calls m_menuKeys.menuCame() where it used to clear the flag. With the timer and the cursor lookup gone, the rule list source no longer needs QTimer or QCursor. The file tree source probably doesn't either, but I'll check before dropping its includes. I prefer this to a shared base class because RuleRowList is a QListView and FileTreeView is a QTreeView.

Inside the helper I'll mask KeypadModifier for Shift+F10, the more lenient of the two checks. The timer has to be parented to the host widget so it can't fire after the view is gone. Tests should check that Shift+F10 opens the menu once, and that Menu opens it once both with and without a native context-menu event. They should also check that other keys still reach the existing switch and that a plain F10 is not consumed.